In edition V1.03-01, "Upgrade Firmware" has no way to choose a firmware image. The program needs to let the user pick the image file from a file-open dialog and then pass it to the boot-loader transfer, so that the upgrade can run from the real window.

Right now RunProgram builds TForm1 from timers, the serial port, the question box and the system port list, and nothing else. FirmwareUpgrade is constructed from the form alone. That means the upgrade module has nothing it can ask for a file. I plan to give WindowDeps an open-file dialog the same way the question box is provided. The real program will get a Qt-backed dialog, and the grab tool will get a fixed-answer one, so the module can be driven without a screen. The edition setup then passes form.openDialog() to FirmwareUpgrade. I prefer this over having the module create a QFileDialog itself, because with injection both the headless tool and the tests can answer the dialog.

In RunProgram, the Qt dialog should be parented to the form, as the question box already is, so that it sits over the window. It has to be declared before the form so that it outlives it. A test should check that the "|"-separated filter string converts into Qt name filters, that the filter index and the starting folder are respected, and that a name typed into the box comes back unchanged even if the file doesn't exist. Cancelling should return nothing.